The invoice memo setup page only tells users how many printed lines their memo takes. When everything fits, it never says how much room the invoice actually has left. The label should always report both the memo's printed line count and how many lines the invoice can hold, so users can judge how much more they can write.

Today fitInvoiceMemo counts fitting lines by stepping down from kMemoFirstTop in steps of the text height. It stops as soon as fitting reaches the memo's line count, so the band's real capacity is never known. showFit then shows "All N printed lines fit…", or "X of N … the last K will be left off", with no capacity in the first message. I'll make the loop always run to kBottomBandTop and count a room value. Fitting then becomes the smaller of lines and room. This keeps all() and the left-off count unchanged, and fitting needs <algorithm> for std::min. An empty memo still gets the full room.

Both messages are rewritten to state lines and room. The layout test checks that room is 4 for the too-long memo. The form test expects the new "The memo uses 1 of the " prefix.